The verifier reads any file it is given in full, and keeps and prints every finding in it. A file from anyone can be huge, or can carry an unbounded number of faults. Reading should stop at a sensible size, and the findings kept and shown should be capped, while the full count is still reported.

Right now checkStructure collects every error and observation into StructureReport's two lists with no cap, and nothing stops a caller from handing it an arbitrarily large buffer. That is fine for an agent checking their own file. It is not fine for the verifier, which takes files from anyone. I want a size ceiling that sits well above any real office's file, so 16 MiB, and a cap on the findings of each kind. Findings past the cap should still be counted, so the verifier can say "and N more". I also want errorCount() so callers get the true total. correct() stays based on the kept errors being empty. That still gives the right answer as long as the first error is always kept, which holds when the limit is at least one.

I add the limit as a defaulted parameter of -1, so existing callers keep full behaviour and only the verifier and the bench pass MaxFindingsShown. The constants live in this header because both the verifier and the bench need them. Tests should pin down three things. First, a file with more findings than the limit keeps exactly the limit in each list. Second, errorCount() equals the unlimited total. Third, the default -1 still keeps everything.